When several components of a grid reconstruction share a denominator, every dependent component still redoes the denominator's arithmetic at each line point of each node. For every point it re-evaluates the representative's low denominator polynomial and its newly solved denominator coefficients, even though those values are identical for all components sharing that denominator. With many dependents this repeated work dominates the shared path and makes sharing far less of a saving than it should be. I want dependents to do only the work that belongs to their own numerator, with reconstructed results unchanged.

Today `solve_level` solves the full system for a representative component and, when `has_dependents_[c]` is set, stores that node's new denominator coefficients in `level_b_` and its low denominator part in `level_low_b_`. Then `solve_level_shared`, for each dependent and each of its `u` line points, evaluates three polynomials by Horner: the low B from `level_low_b_[r]` of length `low_b_size_[r]`, its own low A from `low_a`, and the new B from the `nb` stored coefficients. It then forms w_i = (g·lowB − lowA)·t_i^−S + g·B_new(t_i).

Two of those three evaluations depend only on the representative, the node and the point, not on the dependent. The sum lowB(t_i)·t_i^−S + B_new(t_i) is the same for every component that shares the denominator. So the cost grows with the number of dependents times the denominator degree, for work that could be done once per representative node. Rearranged, w_i = g·p_i − lowA(t_i)·t_i^−S, where p_i is that shared sum.

My plan is to compute p_i once in `solve_level`, right after the representative's solution `x` is known, inside the existing `has_dependents_[c]` branch. I store it in a new per-component buffer `level_p_`, sized `level_nodes(level) * u_line` next to `level_b_` and `level_low_b_`, and initialised empty per component in `plan()`. The dependent then reads `p[i]` at offset `(a - level_begin_[S]) * u_line`. Its loop only evaluates its own low A, does one multiply by `g`, and subtracts the low A times `tinv_pow_[i][S]`. I prefer to store evaluated values over caching more coefficients, because storing values removes the per-point Horner work from the dependents. It costs `u_line` words per node, which is comparable to what is already kept.

There are edge cases to watch. At the representative I evaluate the low B from the local `lb_coeffs`. The dependent path used `low_b_size_[r]` coefficients, so I need to confirm that `lb_coeffs.size()` matches `low_b_size_[r]`, or the shared values will differ. I fill p for all `u_line` points, while the dependent loop runs to `u`. That is fine as long as `u` never exceeds `u_line`, which I should check. The factor t_i^−S must use the same `tinv_pow_[i][S]` as before. Field order matters only in the ways the algebra allows, and `F_.sub` keeps the subtraction modular.

Some things still need a look. I should check whether `level_low_b_` and the `b` pointer into `level_b_` are still needed in `solve_level_shared`, for example in the confirmation step over the extra `nb` points. If they are not, they could be dropped later, but I will leave them for now. The header needs the new member with a comment saying what it holds. The buffer must be assigned wherever `level_b_` is resized, so that a representative at a new level never leaves stale values behind.

A test should pin down that reconstructions with shared denominators are bit-for-bit identical before and after. It should use several dependents per representative, levels where the low B length is capped by `dd_[c] + 1`, and cases where a level is below and above `dn_` and `dd_`. It is also worth comparing the shared path with solving each dependent independently. That would catch any mismatch in the point count or the power of t_i^−S.